When the program text file is broken, the startup error names the problem and the line (for example "Missing string at line 2") but not the file. Only the cannot-open error shows a path. Every such message should name the file, so users know which one to fix.

Today ProgramTextErrorMessage maps a loader code to a message. Codes below -1500 mean a duplicate, codes from -1001 down mean a string is too long, and a switch covers the rest, falling back to "Error N". As far as I can tell, only the cannot-open case adds the path, on a new line after "\r\n". Rather than append the path in every branch, I'll move the mapping into a helper in an anonymous namespace. The public function then adds "\r\n" and Platform::AbsolutePath(path) to the helper's result. That keeps the branches as they are, and any code added later gets the file name too, including the "Error N" fallback.

Two edge cases matter. kCannotOpen already carries its path, so I skip it to avoid printing the path twice. An empty path adds nothing, so code 0 with no path stays just "No program text was read." The existing unit test passes "/x" for code 0, so it must switch to an empty path. In the unit test I'll pin -501 with an absolute path to "Missing string at line 1" followed by "\r\n" and the path. The main-window test for a broken file should then expect the path after the line text.